The ledger check verifies that each audited voucher line that moves stock has a stock record row with the right signed quantity. It never checks the cost amount that a purchase's record brings. If a purchase or purchase-return record holds a cost that differs from the voucher's own amount, the check passes, and every later cost built on that record is quietly wrong. The check should report such a record as a cost problem for that voucher and product, giving the voucher amount it should have and the amount it actually holds.

StockRecords runs one query that unions an "expected" side with an "actual" side and groups them by voucher serial, product and kind. The expected side comes from the audited lines of sales, purchase, stock-in, stock-out, stocktake and split/assembly vouchers. Each line contributes a count of one and a signed quantity. The actual side comes from spcrkjl, with one row counted and its bds. The having clause keeps only the groups where the counts or quantities differ. The loop then reports them as "出入库记录" with both counts and both quantities. Cost is not part of the comparison.

For most kinds that is fine, because their record cost is something the costing engine derives. The line-cost check already compares those derived values against a replay. A purchase is different. Its record's cbje is not computed from a prior state; it should simply be the line amount, negated for a return (djlx 2), just as the quantity is. A wrong cbje on a purchase probably gets past the replay-based check, because the replay likely takes that cost as given. It then feeds every later cost price of the product. So the most direct place to catch it is here, next to the quantity, compared against the voucher itself.

I plan to extend the same union with two more sums. On the purchase branch, the expected cost is iif(z.djlx = 2, -c.je, c.je), and every other voucher branch gets zero. On the record branch, the actual cost is cbje, but only for djlx 1 and 2, and coalesced to zero so that a null counts as zero. Other kinds contribute zero, so their costs are never compared here. The group has to survive the having clause when only the cost differs, so the clause gains a third condition. Because the sums run over the whole group, several lines of the same product in one purchase are compared as a total, which matches how quantities are handled.

In the loop, I report cost only when the count and quantity already agree. If rows are missing or quantities are off, that is the more basic fault, and it would make a cost comparison meaningless. Cost mismatches go under the existing "出入库成本" category, keyed lsh/spid like the line-cost finding, so they group with other cost problems. The message reads "出入库记录的成本金额应为单据金额 %1，实为 %2". The actual and expected amounts are passed as the values, with the label built from VoucherLabel and the product id. I also need to update the comment above the function to say that a purchase's row carries its amount as cost.

This check only makes sense if the posting and reposting code actually writes je as cbje for purchase rows. Otherwise the new check would flag every purchase. That code still needs a look. The reposting routine that finds the prior cost state is being reworked at the same time, and it should still leave purchase rows' costs equal to their amounts.

A test should corrupt one purchase record. Setting cbje to 90 on C1/p1 should yield exactly one finding, "出入库成本 C1/p1", with the text giving 100 as expected and 90 as actual. The existing corruptions should still produce only their own findings, which shows that the extra sums add no noise for sales or other kinds. A purchase return, with its negated amount, would also be worth pinning if the fixture has one.